The table function that reads a system ticket (".s45") into a table is named like a plain ticket decoder, although the ticket module does the decoding. It should be renamed to say it fills a table, with all callers and tests updated and unchanged behaviour.

Today the header declares systemscheinLesen(Reihentabelle&, path). It reads the file, lets the ticket module decode and check the fields, and only turns them into rows. The name does not say that the target is a table. It probably collides with, or is easily confused with, a decoding function on the ticket side. I rename it to systemscheinInTabelleLesen. I keep the signature, the Ergebnis<int> row count and the comment about leaving the table unchanged on a bad field. Renaming the ticket-side function instead would touch the module that owns the format, so I leave that alone.

The definition in the table source, the ".s45" branch in befehlFilter and the Spielschein test need the new name. The test should still expect 19 rows and the message "Feld 2 der Datei f.s45 enthält kein gültiges System." with the table left at 19 rows. Other callers, probably the GUI open dialog, still need checking. The same pass also cleans up other names (kombiTeile, reihensuche, camelCase raster accessors) and replaces the literal 1..45 checks with istSpielnummer.